The direct property paths for a fitted solution fluid check the layout of each two-variable polynomial on every single evaluation: how many coefficients the fit's degrees need and whether there are enough of them. That answer cannot change while the fit stays as it is, yet it is recomputed for every density, heat capacity, conductivity, viscosity and kinematic viscosity call at a temperature and concentration. Those calls are the hot path. The check should happen once, when the paths are set up, and every value, including every not-available answer, must stay exactly as the fluid's own getters give it.

Today, EquationTX takes the fluid's class F and calls f.F::DensityEq and its siblings directly, with no virtual dispatch. For TvlkQuelvorFit those equations go through TvlkFitData::Eval2, which starts by asking Eval2Coefficients for the number of coefficients the degrees need. It answers not-available when that is 0 or when T or X is NA, and only then runs the Horner evaluation. So each property call at (T, X) repeats a layout check whose answer depends only on the fit. The kinematic viscosity case makes two equation calls, so it repeats the check twice.

My plan is to split Eval2 into the check and the arithmetic. Eval2 keeps its behaviour: it asks Eval2Coefficients, returns NAValue on 0 or an NA input, and otherwise calls a new Eval2Of(needed, T, X) that holds the existing Horner code unchanged. Eval2Coefficients has to become public for this. On TvlkQuelvorFit I add TSolutionEquations. It is built from the fit, stores the needed count for each section from fsRho to fsMu, and answers DensityEq through ViscosityEq by calling Eval2Of straight away. It still returns NAValue for a cached 0 or for an NA T or X, so not-available answers come out the same. ViscosityEq wraps the result in ExpOfFit. I still need to check that this matches TvlkQuelvorFit::ViscosityEq exactly, as ViscosityEqT does for Eval1.

One alternative is to cache the count inside TvlkFitData as mutable state. That would put invalidation into every setter of the fit data. Another is to specialise EquationTX for TvlkQuelvorFit alone. Instead I make EquationTX generic over an equations object that answers the four Eq methods. TSolutionData then carries that object by value next to the fluid and the test. Freezium has no such layout to cache, so a thin TFreeziumEquations wrapper calls fluid->TFreezium::DensityEq and the rest, which gives the same qualified, non-dispatching calls as before. The conversions ConcVolToMass and ConcMassToVol and the state test still go through d.fluid as they do now. I also move TConversion to the front of the SetSolutionProperties template parameters, so F, Equations and Test are deduced and the call sites shrink.

The main edge case is staleness. The cached counts hold only while the fluid's fits stay as they are. The paths already keep a raw pointer to the fluid, so they probably get rebuilt whenever the fluid is reloaded or its file changes. I need to confirm that a change to FitData or the degrees also forces FitPaths to run again; otherwise a cached count could index past the coefficients. A count of 0 must keep answering NAValue and must never reach Eval2Of. NA inputs after conversion must still be refused before the arithmetic.

TSolutionEquations holds a const pointer and a small array, so copying it into the kept data costs little. Its lifetime follows the fluid's, just as the fluid pointer already does. Nothing in the temperature-only path changes. EquationT keeps its F-qualified form, and I only give it a comment of its own.

A test should compare, for a fitted fluid under each of the three conversions and with validation on and off, every direct-path value with the value the fluid's own getters give at the same points. The comparison should be exact, not within a tolerance, because the arithmetic is meant to be identical. It should include NA temperatures and concentrations, points outside the range, and a fit whose degrees ask for more coefficients than it has, which must give not-available. Freezium should be checked the same way, to show the wrapper changes nothing.